When a document window closes, its undo steps stay in the app's shared undo history. A later undo can then run a step against a window that is gone. Closing a window should drop all of that document's undo steps at once, so undo never reaches a closed document.

Right now `AppDelegate::documentClosed` only moves `rootDoc` back to `initialRootDoc_` when the closing document is the root. It leaves `udMngr` alone, so any action registered for that document is still on the stack. `canUndo` stays true, and undoing would call back into a document that is being torn down. The fix belongs in `documentClosed`, because that is the one place that already learns a window is going away. It should call `udMngr.removeAllActions(doc)` every time, not only when the document was the root, since a background window's steps are just as stale. A null document should return early, which keeps the old null guard. I could instead skip a closed document's steps lazily when undo runs, but then `canUndo` would report steps that can never run. Removing them eagerly keeps that state honest.

The existing routing test is the place to cover this. It should register an undo step on `doc` whose body fails the test if it ever runs, and assert `canUndo` is true. After `documentClosed(doc)` it should assert `canUndo` is false. It should keep checking that `rootDoc` falls back to `initialRoot`. I still need to confirm that `removeAllActions` drops only steps whose target is `doc`, so other documents' history survives. It is probably worth adding a test for that case too.